When the client list is opened from invoicing, the window shows the client's pieces (dogs owned, dogs bred, invoices) beside the list of clients. The result is too wide. It runs past the space next to the side bar, or the list's own columns get cut off. The wide tab bars and the generous column samples push the window out. The wanted outcome is a window in invoicing that fits beside the side bar and keeps every column of the client list, the dog lists and the invoice list readable. The ordinary client list should stay unchanged.

Today `ListeTiers::build` gives each text column a fixed sample width: 18 characters for Nom, 16 for Prénom, 26 for Adresse and so on. `buildDogLists` does the same with 17, 17 and 16 for the owned dogs and 17, 20 and 16 for the bred ones. The invoice list's Libellé gets 20. These samples suit the plain client list. When `programme.invoices` is set, though, the same window also carries the dog and invoice lists next to it, and the sum of all those samples is much wider than the room beside the side bar. The tab bars add to the width too, because their size hint counts every tab.

I want to keep one code path and only narrow things in the invoicing case. In `texts[]` I'll add a second width per column, called `narrow`, chosen by hand for each field. Code Postal stays at 5, since a postal code can't be shortened. Nom drops to 14 and Adresse to 20. A uniform ratio would squeeze the postal code, so for this table I set each value myself. The dog lists have simpler, similar widths, so there a small `chars` lambda taking two-thirds of the wide value is enough and keeps those lines short. I considered making the dog columns explicit as well, but the ratio gives sensible numbers (17→11, 20→13, 16→10) and avoids a second parallel table.

The invoice Libellé shrinks to 9 characters in every case. That list only exists in the invoicing window anyway, so it needs no condition.

Narrow samples alone don't settle the window size. In the constructor, when invoices are shown, I'll pin the client list's minimum width to its size hint so its columns can't be squeezed below what they show. I'll set both tab bars, `tabs_` and `letters_`, to an Ignored horizontal policy while keeping their vertical policy, so they scroll their tabs instead of dictating the width. Then I'll call `rt::win::fitToContents(this, 760)` to size the window to its contents. I'm reading 760 as a ceiling that keeps the window next to the side bar, but I still need to check fitToContents to be sure. The order matters: the minimum width has to be set after `build()`, once the columns exist, and before fitting. That means it goes at the end of the constructor, after `applyCommonBehaviour`.

As for edge cases, Ignored tab bars could hide tabs, but QTabBar shows scroll buttons when it overflows, so the letters stay reachable. The non-invoicing window must keep its old widths exactly. Every change either branches on `programme_.invoices` or touches only the invoice list, which exists only in that mode. Long names will be elided in the narrower cells. That is acceptable as long as the sample-based readability check still passes with the narrower samples.

The sibling invoice list and accounting lines windows are getting the same treatment, using the same fitting helper with their own limits. Tests should open the client list in invoicing mode and check three things. Nothing is clipped, the window lies wholly beside the side bar, and each list's columns, the client list and each dog and invoice list, pass the readability check. A second case should confirm that the plain client list still opens with its columns readable and nothing clipped, so the wide layout is untouched.